Big stream writes block the caller because every buffer flush goes to the disk on the caller's own thread. A stream should be able to hand its full buffers to a writer thread and keep filling the next one. This overlap must not change which writes the test fault hook sees, the bytes that end up in the file, or when errors are reported.

On Windows, writeAll asks the fault hook with injected(FileCall::Write, ...) and then loops WriteFile in chunks. syncFile asks the hook and then calls FlushFileBuffers. The stream code needs to ask the hook itself, at flush time and on the caller's thread, so that a fault fails the stream at once. It then passes the bytes to the writer thread. If that thread called writeAll, the hook would be asked a second time from another thread and the recorded calls would no longer match. So I am splitting each function in two. writeOut holds the write loop without the hook, and writeAll becomes the hook check followed by writeOut.

I am also adding syncOut. It is a flush with no hook check, meant for intermediate flushes before the last one. On POSIX it uses fdatasync. Windows has no data-only flush, so it calls FlushFileBuffers the same way syncFile does. syncFile itself keeps its hook check and does not change. The header has to declare both new functions.

The test should check three things. First, a stream that calls foverlapwrites records the same sequence of Write hook calls for writes of up to a buffer as one that writes on its own thread. Second, both files end up byte-identical, including a header rewritten after seeking back to the start. Third, a fault from the hook still fails the stream right away.